When outbound operations fail on the file system, such as making a directory, a busy flag, a poll file, a join or a rename, the log gives only a bare "cannot make" line without the system's reason. The log should say why each one failed, so operators can fix the cause without guessing.

In makeDirectoryIfMissing, any existing entry that is not a directory returns FsResult::FAILED at once, before mkdir runs. That early return leaves errno holding whatever the last system call put there. Callers such as ensureDirectory are about to report failures with the errno text from systemErrorText. In this case they would print a stale or unrelated reason. So when entryStatus finds a regular file, link or device under the name, I set errno to ENOTDIR before returning. When the kind is FAILED, entryStatus's own stat error already sits in errno and is the real reason, so I leave it alone.

I considered adding a new result code for "exists but not a directory" instead. But callers only compare against OK and rely on errno for the text, so setting errno is the smaller change. The mkdir path already leaves errno set on failure. A test should put a plain file at the path and check that the call returns FAILED with errno equal to ENOTDIR. It should also check that a stat failure keeps its own errno.